The locker boards' device classes each keep their own copy of the same helpers: channel-index validation with its log line, decoding the temperature sensor's error codes, the 1/16-degree scale, and the "no link, answer nothing" reply. The copies can drift apart. I want one shared definition that all devices use, with unchanged logged messages and readings.

Today LockerAux has a checkIndex that accepts only index 0, and ModbusLocker has one that takes a size. Each hard-codes its class name in the "[Class::operation] Invalid index" line. parseTemperature in LockerAux and get_temp_async in ModbusLocker each test 0x7FFF for no sensor and 0x7FFD/0x7FFE for a read error. Both multiply by 0.0625, and both define an answerNothing in an anonymous namespace. I'm moving all of this into IDevice. The index check takes a channel count, so LockerAux passes 1. The log prefix comes from metaObject()->className(), with everything up to the last ':' stripped, so a namespaced class still logs as "LockerAux". This probably relies on each subclass declaring Q_OBJECT, which I still need to check.

Decoding stays equivalent. LockerAux sign-extends values with bit 0x8000 set before it classifies them, and the error codes are positive, so they never collide with negatives. ModbusLocker's int16_t widens to int without change. Negative indices are still rejected. A test should pin down these cases: index -1 and index == channels fail with the exact message, the three codes map to the right errors, and a count like 0xFFF0 reads as -1 degree.